Table-driven tests all repeat the same loop over the rows of a named table. Each one loads the rows, asserts a hand-picked minimum count and adds a trace naming the row's line in protocol.rows. The minimum counts are arbitrary and drift as tables grow. Some tests forget the trace or attach the line to only one expectation. I want one consistent way to run a check per row, where every failure names its row and an empty table fails.

Right now each test calls TableRows with a table name, then runs ASSERT_GT on the row count against its own guessed threshold: 20 for "setting numbers", 40 on the combined cases for "settings reader", 30 for the entry editor, and so on. It then destructures line and words and opens a SCOPED_TRACE with "protocol.rows:" plus the line. Several tests differ from this. The host text and entry layout tests stream the line into a single EXPECT_EQ instead of using a trace. The serial cutter and settings reader tests only collect rows into a cases vector and check its total size. These thresholds don't really test anything. What matters is that the table isn't empty and that a failure points at its row.

I'll put a templated helper next to TableRows in the testing-support header, which then needs gtest included. The helper loads the rows, does ASSERT_FALSE on empty with the table name in the message, and for each row opens the trace and calls the check with the row's words. Taking a lambda over the words keeps every test body almost unchanged, and a callback is simpler than a custom iterator. ASSERT inside the helper or inside the lambda only returns from that function. So an ASSERT_EQ on word count in the entry editor or entry layout lambda now skips just that row instead of ending the test. That is acceptable, and maybe better.

In this file the numbers test becomes a lambda body. The reader test appends to cases inside the lambda and drops its size check, so the inline cases stay. A table that loads but is empty should still fail through the helper.